The test helper that simulates a double click sends the second press right after the first click, with no chance for the program to run in between. A real hand leaves a short gap, in which timers and posted events fire. Tests should see that same order. The helper must also cope with the first click closing or deleting the widget.

Today DoubleClick does a mouseClick and then at once a mousePress, mouseDClick and mouseRelease on the same widget. Nothing the first click posts or starts on a timer gets to run before the second press. A real desktop does let it run, so a test can pass or fail for reasons no user would ever meet. I want to process events, then wait briefly. The wait must stay well inside the double-click time, or the pair stops counting as a double click. So I wait the smaller of 40 ms and a quarter of QApplication::doubleClickInterval(). A fixed delay alone could go past a short interval.

The first click may destroy the widget, for example by closing a window. I hold a QPointer to it and skip the rest if it is gone. Callers that opened grid cells by hand probably move to a shared cell helper. A test should check that something started by the first click has already happened when the second press arrives.